The share screen's compose sheets for Twitter, Facebook, Sina Weibo, SMS and WeChat do nothing useful on the desktop. Posting should leave the caption and the picture in the same outbox folder that unsent mail already goes to, and count the publish event only when the user posts. Cancelling should leave nothing behind and count nothing. The mail tests must keep finding the outbox wherever it lives.

Right now MailComposer owns the outbox. It defines MailMessage and MailAttachment itself and exposes the static emlText and outboxDirectory helpers. The desktop mail tests use MailComposer::outboxDirectory() to check where an unsent message lands, and to put a file in the way for the failure case. The share compose sheets need the same outbox, so that storage has to stop belonging to mail alone. I am moving it into its own services::Outbox, with OutboxMessage and OutboxAttachment. MailComposer keeps MailMessage and MailAttachment as aliases of those types, so existing callers still compile. I could have the sheets call MailComposer's static helpers instead, but that would tie social posting to the mail service for no reason.

emlText and outboxDirectory leave the MailComposer header, so these tests have to include services/Outbox.h and call services::Outbox::directory() instead. The checks themselves stay the same: the delivery path's parent is the outbox directory, the extension is .eml, and when a plain file blocks the outbox the send fails with an error. The share tests should pin down that each sheet writes the caption and the start of the PNG into the outbox when posted and nothing when cancelled. They should also check that publish_twitter and publish_facebook are logged only after a post, while Weibo, SMS and WeChat log no publish event.